A MIDI keyboard connected through ALSA does nothing in the window today. Players want to enter notes from it. The mouse-input window needs a check box, labelled "使用MIDI键盘模拟电脑功能", that lets the keyboard act as the computer's keys. The status bar should show whether a keyboard is open. The program must still start when there is no MIDI input device, and it should release the device on exit.

The header declares the MIDI commands and the files player, but nothing ties a MIDI keyboard object to the main window. The keyboard class is generic and needs a host to ask four things: whether the inline editor is visible, whether the `midikeyfun` box is checked, where note entry lives, and how to refresh the status texts. I am adding a small host class next to `MidiCommands`. It holds the `frmmain` and a `QCheckBox` pointer. It forwards `editorVisible` to the `TxtTemp` editor's visibility, `noteEntry` to `editing().noteEntry()`, and `statuchg` to the window. A forward declaration of `QCheckBox` keeps the header light.

The builder places the check box on the mouse tool window at a twip-based geometry and gives it no focus. If that tool window is absent, the pointer stays null, so `midikeyfun` must check for null before `isChecked`. The keyboard is parented to the window and named "MidiKeyboard". That way, start-up can find it and call `midiInInit` as a step that is allowed to fail, unload can call `midiInfini`, and `statuchg` can pass `isOpen` to the status texts. The device must stay closed until start-up. A test should pin down that a missing tool window still yields a working keyboard that reports `midikeyfun` as false.